The mission dialogs are silent to screen readers. Nobody hears when a new task or clue appears, the countdown line is not reported as a status, and the clue picture has no description. Blind players need to hear that news and reach the picture's description. Tests must be able to check all of this.

The test Driver can click, close and dismiss message boxes, but it cannot act as a screen reader would. It cannot invoke an accessible action on a control, inspect a control's published accessible node, or collect what was announced. So the tests cannot check the accessibility work in the mission forms: Label2 as a Status, Image1's accessible name, and the minute-by-minute countdown. Other announcements go out through AnnounceNews and Announce.

I'm adding three thin helpers over the fake platform rather than having each test walk platform internals. Act resolves the control's form through FormOf and forwards WindowId, AccessibleId, the action and optional text. Node looks up the last published tree for that window and returns null when there is no tree or no matching node, so tests can assert absence. Announcements filters Reports() to ChangeKind::Announcement and returns their texts. The publisher turns '\r' into '\n', so tests should compare against text with '\n' line breaks. Tests should pin down three things. Countdown announcements happen only at whole minutes. The picture's description is read when phase 1 ends. The status line comes before the clue after a final phase or SpeedButton2.